When the simulator runs several controllers at once (several --address options), its stdout can come out garbled. Each controller prints from its own thread, so under load one controller's frame line can land in the middle of another's, or two lines can run together before a newline. That breaks anyone who reads or parses the output line by line, such as scripts, log viewers or the JSON consumers. Each printed line should always be exactly one frame's line, headed by its own controller's address. A test should hold this in place under concurrent traffic.

Today, when there are several controllers, the main loop builds each frame's line with the controller's address prefixed. In plain mode that is the address, two spaces, then the text. In JSON mode a "controller" field is spliced into the object. The line is then printed with a std::fwrite of its bytes, followed by a separate std::fputc('\n', stdout) and a std::fflush. Each controller prints from a thread of its own, so those are separate stdio calls. Each call locks the stream on its own, but nothing holds the lock across the pair. Another thread can get its fwrite in between the line body and its newline. Two bodies then end up on one physical line, and a stray blank-ish newline turns up elsewhere.

The smallest fix is to make each line a single write. I append '\n' to the string before the fwrite and drop the fputc. A single fwrite call is probably atomic with respect to other stdio calls on the same FILE, because the stream is locked for the whole call, so no other controller's output can split it. I could add an explicit mutex around the print, or use flockfile/funlockfile. That works too, but it adds shared state that the line-per-write approach does not need. The comment explains why the newline must travel with the line, so a later cleanup does not split it again. The fflush stays after the write. The signs->post call and its error message go to other streams and are unaffected.

Edge cases: the single-controller path goes through the same fwrite, so it simply gets the newline inside the buffer. Its output bytes are identical. In JSON mode the newline likewise ends up after the object. Nothing else in the output format changes.

The test needs real concurrency through the real binary. I fork vexa-sim with four --address options, which are loopback addresses derived from TestAddress's last octet so parallel suites do not collide. The child's stdout goes to a per-pid file and stderr to /dev/null. Four sender threads each push 400 StartPlay frames over UDP to their own controller on VEXA_UDP_PORT and wait for a reply before counting it. The controllers may not be listening yet when the first frames go out, so each frame is retried up to 50 times, polling 100 ms and sleeping 20 ms between attempts.

After the senders join, I send SIGTERM and wait for the child, then read the file back. A whole line has the two-space gap and contains "StartPlay". It also contains no "127." after the gap, because a second address there would mean another line got spliced in. I report up to three broken lines so a failure is readable without flooding the log. I also remove the file.

The assertions pin down three things. There must be zero broken lines. Every sender must get all 400 answers. Each address's count of whole lines must equal the answers its sender got. That last check catches lost or merged lines as well as interleaving. The test also needs <map> for the per-address tally.